A table's index files live in a data folder that other people may be allowed to create files in. If someone replaces an index file, such as NAME.IDX, with a link to some other file, opening the table today follows the link. The open may create or rebuild the index through it and overwrite a file that belongs to someone else. The open should refuse such an index, tell the user which index file is wrong, and leave the link and its target exactly as they were.

Today the data and index files are opened with the flags from DataFileOpenFlags, which are random access plus write-through unless the durability setting says flush. Nothing there asks the platform layer to insist on a regular file, so an open of NAME.IDX follows a symlink to wherever it points. Because the index open can also create or rebuild the index, those bytes would land in the link's target. I plan to have the file layer refuse anything that isn't a regular file: a link for every disposition, and a FIFO at once rather than blocking while it waits for a writer. DataFileOpenFlags then always carries that requirement, in both durability modes and for scratch files. Checking the path before opening would leave a gap between the check and the open, so the refusal belongs in the open itself.

On the table side, the refused open has to surface as the usual message naming the index file, and the table open must fail rather than fall through to creating or rebuilding the index. The table is then half-opened, and closing it runs into the link a second time. I expect a second message there, and the test should expect both messages rather than hide the second one.

The test fills a table, closes it, and writes a victim file. It finds the index by its NAME prefix and replaces it with a symlink to the victim. Then it checks four things: a message containing NAME.IDX on the open, which fails; another such message on the close; the victim's bytes are unchanged; and lstat still reports the index path as a link.